Deleting a title from a list that was opened from the catalogue uses the title's stored path. If the medium is unplugged, or another disk is mounted where it used to be, the delete can reach the wrong file. It should act only when the catalogued medium itself is plugged in. Otherwise it should refuse, warn the user to plug in that medium, and leave every file untouched.

Today DeleteMediaTitle takes the file path from MediaTitleFile(t) only after the Yes, with only the row checked before it. That is right for a scanned list. For a list opened from the catalogue it is wrong, because the stored path may now point at a different disk mounted in the same place. PlayableTitleFile already resolves a catalogued title to where its medium is mounted now, so delete should use the same lookup. I don't want DeleteMediaTitle itself to know about catalogues. Instead it takes an optional DeleteTarget: a fileOf callback plus a refusal message, defaulting to MediaTitleFile and so leaving existing callers unchanged. DeleteListedTitle fills the target in only when FromCatalog has a label.

The file has to be resolved twice. Once before the Confirm, so an unplugged medium gets a warning instead of a pointless question. Once again after the Yes, because the disk may be swapped while the dialog is open. An empty path either time shows the refusal warning and returns a new Refused outcome, before IsReadOnlyFile, unlink or the trash move run. The window should also disable SBHDDEL while the medium is away. Tests should cover both refusal points: a medium unplugged before the question, and one removed between the question and the delete. In each case the file must still exist, and the warning text must name the medium.